Embedders who call the tool's entry point from their own code (a GUI, say) have no way to cancel a running operation from another thread. They need a stoppable call that ends promptly with a clear "stopped by user" error, releasing the port, instead of running to completion or failing obscurely.

Today `main` takes an optional argument vector and a `PortAccess`, looks up the operation, and either runs the device flow or calls a plain operation. Nothing lets another thread interrupt it. I am adding an overload that takes a `StopSignal&`, installs it for the call's duration through a scoped guard (`StopSignal::Scope`), and forwards to the existing `main`. Waits and blocks presumably check the signal and throw `StoppedError`. One subtlety is that a wait cut short by a stop may not surface as `StoppedError` at all. Further up it can look like a port failure or a time-out. So I catch everything, call `throw_if_stop_requested()` so that a requested stop wins, and otherwise rethrow the original error.

The scope has to be released on every path, which the RAII guard handles. Flashing should also emit progress events, so embedders can show a bar alongside the stop control. The test helper gains a listener hook so a test can request a stop mid-write. Tests should pin down three things: a stop requested during writing ends the call with `StoppedError` rather than a port or time-out error; a failure unrelated to a stop still propagates unchanged; and the port is released afterwards.